Searching a large catalogue still copies every checked name, path and note out of the file into a buffer before matching it, even when the file's cache already holds those bytes. A walk over a million files should match texts where they lie, with no copy or allocation per record, so that searches run faster. Results must stay the same, including an empty path counting as the root "\".

Today RecordMatcher's field check skips fields too short to hold the ASCII needle. For the rest it calls ReadTextInto, which copies the slot's bytes into the reused buffer_. It then turns an empty path into "\\" by assigning to the buffer and passes buffer_ to matcher_.Matches. The buffer keeps per-record allocation down, but every candidate field is still copied. I will read through a view: ReadTextView returns the bytes straight from file->View when the cache holds the slot. Only otherwise does it fall back to ReadTextInto into buffer_. Then I match that string_view directly.

The root case can't write into the buffer anymore, since the view may point into the file. So I substitute a literal "\\" view when emptyIsRoot and the text is empty. The view only stays valid until the next call on the file or the buffer, and here it is used at once, so that holds. ReadTextView has to keep ReadText's checks and read error code. ReadRecordAt should decode from the cache in the same way. A test should show that matches are unchanged whether or not the cache holds a slot, and that the empty root still matches.